Cropping a lazily decoded image, for example with CGImageCreateWithImageInRect on an image from an image source, decodes the whole source bitmap the first time the crop's pixels are read, even when only a thin band of rows is wanted. For large JPEGs that costs time and memory out of all proportion to the result. When the source format can decode a range of rows on its own, a crop should decode only the rows it covers. The output must stay identical, and images whose source cannot do this must keep working as they do today.

Today a lazy CGImage holds only a PixelProvider. The crop's provider in CGImageCreateWithImageInRect calls source->pixelData(), which forces a full decode. It then copies rows y0..y0+h and columns x0..x0+w out of the source buffer with copyRows. Nothing lets the crop ask for just a band, so the source must be fully materialised, and it stays cached in pixels_ afterwards.

I plan to give createLazy an optional RowProvider, defaulted to nullptr so existing callers are unaffected. CGImage gets a rowPixelData(first, count) that returns nullptr unless the image is still lazy, the range is non-empty and inside the height, a row provider exists, and the result is at least requiredBytes for count rows. The crop tries it first. When the crop spans the full width with x0 == 0, the band can be returned as is. Otherwise it is cut with copyRows from row 0 of the band, using the source's row stride. If rowPixelData returns null, the crop falls back to the full pixelData path. I am not adding row access to the eager path: once pixels are decoded, copying from the buffer is already cheap.

There is a concurrency detail. pixelData() drops provider_ inside its once-only decode, and the row provider must be dropped there too, because it probably holds the decoder and source bytes. rowPixelData may run on another thread, so I guard rows_ with its own mutex, copy the function out under the lock, and call it unlocked. Once decoding finishes, rowPixelData declines and callers read pixelData. The image source must also supply a row provider, gated on whether the decoder can decode rows. The JPEG decoder needs a reader that skips rows without colour conversion.

Tests should check that a crop of a row-capable JPEG matches a crop taken after a full decode, both full-width and partial-width. They should also check out-of-range and zero-count requests, and a short buffer from the row provider.